Looking up a profile's event by name is a question about the profile, yet today it lives as a static helper on the comparison class. Single-profile command-line reports must reach into comparison code just to resolve `--event`-style names. Event lookup should belong with the profile itself.

Today `ProfileComparison::eventNamed` takes a `Profile` and a `QStringView`. It walks `profile.events()` and returns the index of the first event whose `isNamed(name)` is true, or `std::nullopt` if none is. `matchingEvent` uses it to find the after-profile event matching the before event's `baseName()`. `CommandLine::diff` and `CommandLine::run` also call it directly. In `run` there is no comparison at all, only a single profile. The helper touches only the profile's events, so I'm moving it onto `Profile` as a const member `eventNamed(QStringView)`. It keeps the same loop and the same first-match semantics. I'm not keeping a forwarding static, because nothing else needs it.

Every caller has to switch: `matchingEvent` becomes `after.eventNamed(...)`, and all three `CommandLine` sites call the member. The comparison header can then drop its `QString`/`QStringView` includes and the declaration. `Profile`'s header probably needs `QStringView` and `<optional>` added. Tests should pin three things: a name matching an event yields its index, the first match wins when several events match, and an unknown name yields nullopt.